The accelerated AES-GCM paths now expand their own AES key schedule and include a new middle tier, 256-bit VAES with VPCLMULQDQ. The only check that these tiers agree with the portable code uses random messages. Random lengths can easily miss the edges each kernel has: the first blocks before its main loop starts, the change from whole groups to single blocks, and the final partial block. Nothing checks that the 32-bit block counter wraps to zero without touching the nonce bytes. I want tests that cover these cases for every tier the CPU offers, so that any mismatch with the portable code shows up.

Today the suite seals random messages on each accelerated tier and compares the result with the portable tier. The accelerated side has changed under that test. CAesGcm no longer routes through CRijndael when a kernel is selected. It calls the kernel's own expand into a compact KeySchedule, and it keeps a CRijndael, now optional, only for the portable path. A new tier 2 also runs VAES on 256-bit registers. Each tier processes a different number of blocks per step: kGroup blocks on AES-NI, kYmmRegs registers of two blocks on the 256-bit tier, and kWideRegs registers of four on the 512-bit tier. On x86_64 the widest step is 32 blocks. So there are several loop boundaries, and a few random lengths will hit only some of them.

The first test walks every length from 0 to 600 one byte at a time, then steps by 37 up to 1100. That passes a little beyond two of the widest groups, so every transition is reached on every tier: the blocks before the first group, whole groups, leftover single blocks, and a partial tail. I run all three key sizes so that the new key expansion is checked for 10, 12 and 14 rounds. When the length is a multiple of 3 the AAD is empty; otherwise its length is random below 1100, so the AAD loop also sees many different lengths. Along with comparing ciphertext and tag against a reference capped at tier 0, I open the reference ciphertext on the candidate and compare the plaintext, which covers the decrypt direction as well.

Counter wrap cannot be reached through CAesGcm. With a 12-byte nonce the pre-counter block's counter starts at 1, and messages would have to be enormous to reach 2^32. GCM's inc32 touches only the low 32 bits. The kernels keep the counter in the lowest lane after byte reversal, so a wrong carry into the nonce is a plausible mistake. I call gcm_accel::Select directly for each limit and skip any limit where the returned level differs, so the same tier is not tested twice. I pass crypt a random j0 whose last four bytes are set just below 2^32. The starting values 0xffffffff, 0xfffffff0, 0xffffffe1 and 0xffffff80 place the wrap on the first block and at different offsets inside a group. A length of 150 blocks plus 9 bytes keeps the partial tail in play. I call prepare with the full kPowers so that every power row exists.

The expected output has to come from independent parts. I build it from a portable CRijndael in ECB mode, computing each counter block by hand with StoreBe32 on start + 1 + i / 16, and from CGhash keyed with the portable encryption of a zero block. The tag is the GHASH digest XORed with the encryption of j0. Because H and all the keystream come from the portable cipher, this also checks the kernel's expand against FIPS 197 on 16- and 32-byte keys.

I also decrypt the output with the same j0. The plaintext must come back, and the tag must equal the one computed over the ciphertext, since decryption hashes its input. If no tier runs on this CPU, the test reports a skip instead of a silent pass.

The test file needs cstring for memcpy. It also needs the headers for byte order, gcm_accel, ghash and rijndael.